Preparing a reasoner reads its tuning switches (hypertableau, KB-consistency clauses, lazy ABox saturation, TBox-only classification, snapshot capture, tableau id stats) from the global switch state at scattered points during preparation. It also reads them again later, when the hyper clause set is built lazily. So one prepared reasoner can mix settings if the switches change in between, and callers cannot hand a build an explicit configuration. I want the preparation and clause-set builders to take their kernel options from the caller and keep them on the prepared reasoner, so one build sees one consistent configuration.

Right now `from_internal_with_deadline` calls `switch_flag` throughout its body. It checks `SwitchId::ClassifyTboxOnly` to set `tbox_only`, a local `lazy_abox_saturation()` helper to decide whether to saturate, `SwitchId::Hypertableau` to keep a copy of the IR as `hyper_source`, `SwitchId::KbConsistency` to build the KB clause set, and `snapshot_capture_enabled()` for the snapshot. The destructor checks `SwitchId::TableauIdStats`. `PreparedReasoner::hyper_set()` builds the hyper clause set lazily inside `call_once`, and `build_hyper_clause_set` probably reads its own switches at that point. That can happen long after preparation, under whatever switch state holds then.

That lazy path is the real problem. The reasoner's shape is fixed at prepare time, for example whether `hyper_source` exists at all, but the clause set built from it follows later global state. The destructor's stats decision floats the same way. The fix is to snapshot the options once. I add an options member on `PreparedReasoner`, assign it as soon as the reasoner is created, and make every later decision read from it. That includes the lazy `hyper_set()` build, which passes `options` into `build_hyper_clause_set`, and the destructor, which checks `options.tableau_id_stats`.

I could keep the global reads and just capture them inside `from_internal_with_deadline`. But then the caller has no way to supply a configuration, and the two builders would still read globals when called standalone. Threading `const KernelOptions&` through `from_internal_with_deadline`, `prepare_without_deadline`, `build_hyper_clause_set` and `build_kb_clause_set` makes the dependency explicit. Callers that want today's behaviour pass `read_kernel_options()`. The `switches.h` include and the `lazy_abox_saturation` helper in this translation unit then go away.

Edge cases to keep in mind. The early deadline check runs before the options are stored, and it returns an empty `PrepareOutcome`, so nothing is lost. Options are copied by value into the reasoner, so the caller's reference need not outlive it. The saturation path still calls `sat::el_saturate_from_env`, so saturation itself still reads the environment. I leave that alone for now, and it probably deserves a later look. The tests that use `ScopedSwitch` still work only because `read_kernel_options()` is called after the scoped switch is set. That ordering matters in the test that turns `SatSeed` off before building.

Every caller has to change. That means the benchmark, which should read the options once outside the timed lambdas so the reading isn't measured, the hyper clause set tests, and the prepared-reasoner tests in this file. The tests here are the `prepare` helper, the deadline tests, `GivenSaturationIsUsedUnchanged`, and `ClauseSetsMatchAStandaloneBuild`, whose standalone builds now take `read_kernel_options()` as well. Any other callers elsewhere in the project still need checking.

For tests, the existing ones mostly just need to compile against the new signatures. They should still show three things: a past deadline aborts, a given saturation is kept unchanged, and the lazily built hyper set matches a standalone build under the same options. A useful addition would pin down the new guarantee directly. It would prepare with hypertableau on, flip the global switch, then call `hyper_set()` and check that it still builds from the stored options.